Every window-level test class repeats the same start-up boilerplate: preparing the application, installing silent MIDI players and defining the program windows. Several also rebuild the same one-row-per-window data table. The copies can drift apart. Any change to test start-up has to be made in every copy. I want one shared setup that each test class uses.

Today each test's initTestCase calls prepareApplication(*qApp), creates a function-local static SilentMidiBackends, hands it to setMidiBackends and calls defineProgramWindows. The text-fit test also calls inizializza() between the first two steps. Each _data function adds a QString column named "window" and one row per name from Forms::instance().definedNames(). The identity, focus and text-fit tests repeat this, and the closing test repeats the setup part. I'll move both into a small test-support header, programtesting.h, with prepareProgramWindows() and addRowPerWindow(). The tests then include that instead of programsetup.h and programwindows.h.

Some details have to survive the move. The players must stay static so they outlive the call. The steps must run in the same order. The column must still be called "window", because the test bodies read it with QFETCH(QString, window). I still need to check whether the shared setup should run inizializza() for every test or whether the text-fit test needs it kept on its own. The existing per-window tests should pass unchanged, with the same row names as before.